Settings come from a single process-wide store that opens the user's own config files on first use. Tools and tests, such as the drag benchmark, cannot run a capture session against throwaway settings, and every start touches the user's files. The program should build one store over the user's files at startup and pass it explicitly to everything that needs it, so other callers can supply their own.

Today AppSettings::shared() lazily builds a static instance over $XDG_CONFIG_HOME/quorvex/Glimmerframe.conf, with Tavelin.conf beside it, and callers reach it from anywhere. That includes SettingsView's lambdas and bindSettings, StatusItemController::rebuildMenu and CaptureDelivery's construction in main. Because the files are fixed, a bench or test that builds a CaptureSession always ends up on the real user config. The public constructor already takes two file paths, so the obvious fix is to delete the singleton. In its place I keep only the path logic, as userDomainFile() and userFormerDomainFile(), and main builds one AppSettings from them.

Every former caller then needs an AppSettings& parameter and a stored reference. That covers EditorWindows, CaptureCoordinator, SettingsWindowController, AppDelegate, SettingsView, StatusItemController and CaptureSession. Lambdas that captured nothing now need to capture this. The drag bench can build its settings in a QTemporaryDir. In main, the settings object must outlive every holder, so I declare it before them. A test should check that the two path functions honour XDG_CONFIG_HOME and fall back to ~/.config. It should also check that a store over temporary files never touches the user's files.